PatGetDeviceName has a bug with option names. The option code arrives as a pointer-sized value, and it is narrowed to 32 bits before the lookup. On a 64-bit build, a code above the 32-bit range can therefore wrap onto a real option and return that option's name. It should fail with PAT_ERROR_MISSING, as an unknown option does.

There is also a gap in testing. Nothing checks which code page the texts come in when a fresh process has not called PatSetLocale yet, and again after it has. That start-up behaviour should be covered for each settings code page.

For the option kind, PatGetDeviceName takes pKey and turns it into an integer code with static_cast<int32_t>(reinterpret_cast<uintptr_t>(pKey)). Any bits above 32 are dropped. A code of 0x100000000 plus 994 becomes 994, and that is a real option, so the caller gets a name for a code that does not exist. I will read the pointer into a uintptr_t first. If the value is above INT32_MAX, the function answers PAT_ERROR_MISSING and skips PatLoadOptionName; otherwise it narrows as before. I prefer this to widening the loader's parameter. The option tables take int32_t codes, so a larger value can never be an option, and "missing" is what the unknown-option case already returns. The test pins this with a row next to "unknown option": kind 3, option(uintptr_t{0x100000000} + 994), expecting PAT_ERROR_MISSING. A narrowing bug would find option 994 and give a name instead.

The second need is start-up language. Until PatSetLocale runs, the library uses the user-default language. Its texts should come through the neutral-language fallback, in the ANSI code page of the platform settings. After PatSetLocale they should come in 932. Locale is per-process state, and this test file works in 932 after PatSetLocale("JP"), so the "before" state cannot be observed in-process. I will write each settings ini, run a small host program with the platform and devdata libraries, and compare its stdout. The host probably prints one line of texts before the locale is set and one after. Hex output keeps the bytes exact and readable. The test also checks that the exit code is 0 and that stderr has no "ERROR".

The three settings cases already exist inline in TheUserDefaultLanguageTakesTheSettingsCodePage. I will move them into a shared kSettingsCodePages table in the test helper header so both tests loop over the same list. The cases are English with 1252, English with 932, and Japanese with the default.

I need texts that show the code page actually matters. A toner-out short text and a long text with newlines, half-width katakana and kanji fit. In 1252 they cannot be represented, so I will also assert that the short one converts to "?????". That keeps the 1252 case from silently matching 932. A test helper that fills a detail node still needs a look: its strncpy into szDetail can take up to the field's full size. I will limit it to one byte less so the field keeps a terminator. Separately, the detail-rows test will check that an unterminated detail is read to the node's end and cut to 255 characters.